The question reader keeps its own small lists of plain English words in several files: words that link a name to its value, words of place, words that measure from something, adjectives of size, words of loss, and determiners. Connector words, number words and the "by volume" basis reading are also kept apart from each other. Matching a label phrase inside a run of words, and spotting a slash that joins two words, are each written out by hand wherever they are needed. These lists and checks should be defined once and shared, so they cannot drift apart between files. How questions are read must not change.

Right now this file holds its own copies of several word tables, each with a lookup beside it: LINK_WORDS with is_link_word, PLACE_WORDS with is_place_word, MEASURED_FROM_WORDS with is_measured_from_word, QUANTITY_ADJECTIVES with is_quantity_adjective, LOSS_WORDS with is_loss_word, and DETERMINERS with is_determiner. They are all exact matches done with std::find. The file also has a local joins() that tests for a Mark token whose raw text is "/". In two places it checks whether a label's words appear at a given offset by calling std::equal directly. Other readers need the same words. The connector, cardinal and ordinal tables and the basis reading after a value are also being pulled out of their own files, so this file is one part of a wider move of shared word knowledge into one place.

I will move these tables into a shared word-class header, where each one is checked byte for byte through in_word_class, and then delete the local copies. That keeps matching exact, as std::find does today, so no word gains or loses its class. One signature changes: the shared is_quantity_adjective takes a string_view, not a Token, so it no longer checks the token kind. In measure_after I therefore have to check for TokenKind::Word myself before I pass the text. Otherwise a Mark or Number whose text happened to read "deep" would count as an adjective. The header's tables for links, loss words and determiners still need a check that they list the same words as the ones I am dropping here. In particular, the old is_loss_word took a const std::string&, and the shared version may take a string_view. That works for the callers here either way.

For the slash, I will use the shared slash_joins_words(tokens, index, false) in naming_phrase instead of joins. I don't yet know exactly what the false argument turns off, so I need to confirm that with it the call still tests only that the token between two pieces is a "/" Mark. The "fuel/air" compound must still form in the same cases, and only when the two words sit two tokens apart.

The phrase comparisons move to words_occur_at. In slot_adds_to the loop already keeps k + n within p.size(), so the bounds there are the same either way. multiplier_words is less simple. Its old test carried its own guard that start + label.size() <= words.size() before it called std::equal. The new call drops that guard, so words_occur_at has to reject a label that runs past the end of the words and not read beyond them. I will read its definition to be sure before I lean on it. The other half of that condition, start + label.size() > i, stays in the caller.

is_article and ends_phrase stay local, since only this file uses them. The kNamingWordsBefore and kNamingWordsAfter limits are not touched. The other call sites of the moved checks, such as is_link_word and is_determiner, should now resolve to the shared versions through the new include, with no change of meaning. Any duplicate definition left in this anonymous namespace would clash with them, so all the local copies have to go.

Tests should pin down that behaviour stays the same. "3 m deep" and "2 cm in diameter" should still name their measure. "1 m below the free surface" should still be read as measured from "surface". "the pressure at the inlet is 2 bar" should keep "at the inlet" inside the subject. A "fuel/air" phrase should still yield its compound. Stated loss words should still flip a share. One test should place a label that starts near the end of the question's words, to make sure a label that overruns the end is not matched and nothing is read out of bounds.